Two test helpers share the result type name `RunResult`. One runs vantrel-gen in-process, the other launches the generator as a separate process in a folder. Their headers also have unrelated names and sit in different places. Because of this, a test file cannot easily use both, and readers cannot tell which kind of run a test performs. Each kind of run should have its own distinctly named result and helper, kept under the shared test support area.

Today this check test includes "GeneratorRun.h" and calls `runIn(folder, arguments)`, which returns a `RunResult` with status, out and err. The in-process helper next to `TempFolder` also defines a `RunResult`, filled by `runGen` through `runVantrelGen`. The git test reuses that struct for its `Git` call operator. Two structs with the same name in different headers will probably clash, or at least confuse readers, in any test that includes both. The call names also don't say that one path launches a separate process. I'll rename each side so it says what it is. The process-based helper moves to support/GeneratorProcess.h and exposes `runGeneratorIn`, which returns a `ProcessResult`. The in-process one becomes `GenResult`, and its header now includes cli/GenCommand.h instead of cli/HeadlessRun.h.

This is a pure rename. The fields status, out and err keep their names, so every assertion here, such as the empty out, the "absent.json: cannot be read" message and status 2, stays unchanged. I still need to update every other user: the verbose test, the session fuzzer's `trace` and `runGen` calls, and the git branches test. Any user I miss will fail to compile, which makes a clean full build of the tests the real check. Afterwards the existing tests should pass exactly as before, without changing any expectations.